When the name box loses focus, the tool reads the folder box differently from how saving reads it. Blanks or control characters at the ends of the folder text make the two disagree. The name box should work with exactly the folder that a save would use.

Right now `OnNameEditFocusLost` takes `form.EditContent(目录编辑框)` raw. Its only cleanup is the `RemoveAllSpaces(...).empty()` test. `BuildNpcScriptLines` does more: it reads the box as wide text, strips the ends with `TrimBlanks`, and hands that to `DocumentFolderRefusal`, which converts it to GBK. So a folder typed with spaces, tabs or control characters at its ends reaches the name-box logic in one form and the save in another. It is probably worse when the box holds only control characters, because `RemoveAllSpaces` may not treat those as empty.

I don't want to copy the trim into this handler, because two copies would drift apart. Instead I'm putting one `FolderBoxText()` in document_folder, next to `DocumentFolderRefusal`, and calling it from both places. Here I convert its result with `WideToGbk(...).text`, so the narrow string matches what the save converts. Characters that GBK lacks probably come out as substitutes. The save refuses those paths, and I should check that this handler copes with them. Tests should pin two cases: a folder padded with blanks or control characters, where both paths must take the same folder, and a folder box holding only such characters, where the handler must return early.